The test helpers in the quillop::test namespace use PascalCase names: SetRows, SetBottomRows, BottomRows, ColumnOf, PlaceFalling, and the internal CellChar. Other test code is being moved to camelCase for free functions and members, and these helpers no longer fit. The helpers should follow the camelCase convention, both where they are declared and where they are defined. Every test that calls them should keep compiling, and no behaviour should change. A consistent naming style makes the test code easier to read and to extend.

The helper source file turns the picture strings into board cells and back. SetRows checks that each row has BoardGrid::Columns characters from ".RGBPOY*x" and then writes the rows starting at firstRow. SetBottomRows computes the first row as FloorRow minus the row count plus one. BottomRows and ColumnOf go through CellChar, which looks the code up in the Chars table and falls back to '!' when the index is out of range. PlaceFalling sets the current column and position. None of this logic is wrong. Only the names are out of step with the camelCase style the rest of the test code is moving to, such as pickValue, roundedColour and seeded.next().

I rename all six helpers to lower camelCase: setRows, setBottomRows, bottomRows, columnOf, placeFalling and cellChar. The internal call to setRows in setBottomRows and the calls to cellChar in bottomRows and columnOf change to the new names too. The bodies, the validation string and the '!' fallback stay exactly as they are. Keeping the old names as aliases would only keep the mismatch alive, so I rename everything outright. Members of the production code such as state.Board, CurrentColumn and CurrentRow keep their names, because those are not test helpers.

The header declarations have to change together with the definitions, or the tests will fail to link. Every call site has to change as well, including the setRows and bottomRows calls in the rules tests. The other test files probably need a look for leftover PascalCase calls. No new test is needed. The existing suites passing unchanged is enough to show that the rename changes no behaviour.